The programming stage trusts whatever is in DeviceInfo. If the application start address plus size runs past the firmware image, it reads beyond the image while building write packets. If PacketDataSize is zero, the packet loop never ends and programming hangs. The programmer should refuse an out-of-image region with a clear failure, and it should always make progress through the region, however DeviceInfo was filled.

Run takes start and size straight from s_.DeviceInfo. Program then walks from start to start + size and slices s_.FirmwareImage with subspan(current, n). Nothing here checks that the region fits inside the image. The sum start + size is also done in 32 bits, so it can wrap. The device info query probably already rejects such regions, but this stage should not depend on that. I will add a check at the top of Run, before erase begins. It widens to 64 bits so the sum cannot wrap, compares against kImageSize, and on failure returns Fail(RunStep::DeviceInfo, "Invalid Application Region").

In Program, a per_packet of zero gives n = 0, so current never advances and the loop spins forever. The existing guard only kept the division for total safe. I will fall back to kPacketDataSize, which is 58 whenever the region was reported. That keeps total a plain ceiling division. Failing outright would also work, but the fallback matches what a reporting device uses anyway.

Tests should cover four cases. A region ending exactly at kImageSize is accepted. One byte past it fails before erase. A start near UINT32_MAX, which would wrap in 32 bits, also fails. A zero PacketDataSize must still finish and send ceil(size/58) packets.